When a backup fails, the page receives only the error sentence. The status's last error and a run's error carry no system error numbers. The page ends up guessing errors such as "disk full" from the words. A path that merely looks like "(os error 28)" can fool it. The page needs the real numbers of the system errors the program described, sent beside the text.

Today write_backup_status puts lastError out as optional text, and write_backup_run does the same with error. A page that wants to react to a particular system error has only that sentence to work with. It would have to scrape "(os error N)" out of the text, and a folder named "x(os error 28)" would be misread. Elsewhere, os_error_text now records each code with its words through system_errors::note. Failure carries a system list, and failure_text sends it on. So the same mechanism can serve the backup JSON. I call system_errors::named_in on the stored text, which probably returns only the errors the program put into words, and serialize the result with system_errors::to_json. I avoid parsing the string myself.

I add lastErrorSystem to the status and errorSystem to the run. Each is placed after the existing keys, so the order of the other keys stays as it is. When there is no error, the field is an empty array rather than null, so the page can always iterate it. The existing exact-dump and key-order tests need the new fields. A new test should build a failed run whose path contains "(os error 28)" and whose message embeds os_error_text(EIO). It should check that both errorSystem and the nested status lastErrorSystem equal exactly [{code 5, that text}].